Code that copies renamed sheets, reports failed reads, and opens sheet images reaches straight into the result table's raw grid, row arithmetic and mutable path list. That scatters knowledge of the table layout across callers and makes layout changes risky. Callers should ask the table for a sheet's label and image path instead.

In copySheet the label comes from st.table.grid().text(ResultTable::rowOfSheet(s), 0), and the source path comes from st.table.sheetPaths().at(s - 1). So this caller knows two things that belong to the table: labels sit in column 0 of the sheet's row, and paths are a zero-based list indexed by s - 1. Other places repeat the same pattern: the batch failure report, the result window's image opener, the sheet-list rebuild and the benchmark fill. I'd rather have the table answer per-sheet questions through label(s) and sheetPath(s), and take its list of paths through a setter, than keep handing out mutable references to its internals.

Here the behaviour must stay the same. The label still goes through plainFileName, the target through insideFolder, and a missing source still stops the copy with kMissingImage. sheetPath(s) has to keep the one-based mapping exactly, with sheet 1 giving the first path. A test should check that label(s) and sheetPath(s) return the same values the old expressions did for the first and last sheets.